Building and saving a large sheet costs far too much time and memory. Cells formatted one at a time each stay a separate empty-cell entry instead of merging into a run like a range format does. Every row in use goes into an ordered tree, and splitting a blank run allocates a temporary buffer. Applying a format looks up each cell's format in a hash map, even when the cells already exist side by side. Stored formulas are also heavy. The written file and all format results should stay the same, with the sheet kept more compactly and formatted and saved faster.

Today `RowAt` marks a row with an `inUse` flag and adds its index to a `std::set`, so every new row pays for a tree node. `VisitArea` walks that set for whole-column formats. `Touch` has a shortcut for appending past the last run. To split a blank run, it builds a `parts` vector, erases the run and inserts the parts back. That is an allocation plus two shifts of the row. `ApplyFormat` on a single cell only sets `xf` on the touched cell. A row formatted cell by cell therefore keeps one blank per column, even where the neighbours are empty and formatted alike. The mapping is a bare `unordered_map`, filled with `emplace` in the learning pass and read with `at` when applying.

For live rows I want a bit per row in 64-bit words. `RowAt` sets the bit, and iteration uses `countr_zero` and clears the lowest bit, so rows still come out in ascending order, as they did from the set. The `inUse` field goes away. Setting the bit on every call is cheaper than testing it first.

In `Touch` I return early when the run at `col` is already the single cell. Before any insert I make sure there is room for two more cells and keep the iterator by index. Rows grow by half again, with a floor of four. Doubling wastes room in the many short rows. A split now shrinks the existing run in place and inserts at most two new runs. The run is cut to end at `col - 1` with `col` following, or to just `col` when it started there, and the tail goes after it. I also drop the append shortcut, because `LowerRun` already handles the end of a row. The new single-cell format path checks bounds against `kXlRowCount` and `kXlColumnCount`. If the cell already has the format, it does nothing. Otherwise it touches the cell and, for a blank, merges it with any neighbour that passes the same test `CoalesceBlanks` uses. That test becomes a shared `Joins`. `CoalesceBlanks` itself starts from `adjacent_find`, so a row with nothing to join costs one scan and no copies.

The mapping becomes a small class whose `Map` remembers the last format looked up. Neighbouring cells mostly share a format. The apply pass can use `try_emplace` as well, because the learning pass has already filled every key. Before the general rebuild, `MapRowSpan` tries a fast path: when the row's runs cover `c1..c2` exactly, with no gap and no run crossing either end, the formats change in place and the row is coalesced. Saves format the cells they have just written, so this is the common case. Any gap or straddling run falls back to the existing code, because only that code knows about gap bases.

Formulas move to `CXlStoredFormula`, reached through accessors. `FormulaOf`, `IsInArray`, `SetArrayFormula`, `ReleaseContent` and `StoreFormula` follow, and `StoreFormula` and `SetFormula` take `const SXlFormula&`. The writer and the value-reading code need the same accessor change. The header needs the new declarations and `<deque>` in place of `<set>`.

Tests should show that formatting a row's cells one by one gives a single run, and that a cell set to the format it already has is left alone. They should split runs at the start, middle and end, and check that neighbours keep their formats. Whole-column formats must still reach rows on both sides of a 64-row boundary, in order. A covered span and a gappy span should map the same as before. A refused format should still leave the sheet untouched.